The connectors settings test suite has drifted beyond its subject. It exercises the deck control serial port tab (`DeckControlConnectionsSettings`), which is a different page, and it pulls in headers for the about, audio, video input and deck control tabs. Those headers mean nothing to a reader of this suite and tie its build to unrelated pages. The suite should cover only the connectors page and the tab assembly it checks. It should include only what it uses, so that a failure here points at connectors code.

The suite currently builds a `DeckControlConnectionsSettings` tab for the "studio" device in `serialPortChoice`. It checks that `kRemote1` starts checked and that clicking `kRemote2` writes connection 2 with exactly one write. It then checks that a device-side `setDeckControlConnection(1)` re-checks `kRemote1` after `InputTabsFleet::settle()`. None of that concerns connectors or duplex mode, which is what the rest of the suite tests. The includes for `AboutSettings`, `AudioSettings`, `DeckControlConnectionsSettings` and `VideoInputSettings` probably date from that kind of spill-over.

I'm dropping the test and its slot declaration rather than keeping it here under a new name, because it belongs beside the deck control tab's own tests. I still need to check whether that coverage already exists, or needs a home, before losing it. The same tidying applies to the audio and video input suites. Their typed-level clamping, output-switch and microphone, and Cb/Cr link tests come out, along with the includes that only those tests needed (`FourCC.h`, `SettingsSliderLineEdit.h`, `SliderLink.h`).

The risk is dropping an include that a remaining test still needs. `pageAddsTheTabsTheDeviceCallsFor` may name the audio, video or deck control tab types when it checks which tabs a page adds. I have to confirm it still compiles without those headers, or keep whichever one it uses. `FourCC.h` stays in this suite, presumably for the duplex data rows. After the edit, the connector choice and refresh-writes-nothing cases should build and pass unchanged.